Two parts of the main loop's yearly bookkeeping are not pinned down, and I am not confident they behave as intended.

First, the mean annual temperature for a new year should be the mean of (tMin + tMax)/2 over its twelve records. It should not be the mean of the stored air temperature tAve.

Second, a run that reads the initial-state files should make its yearly allocation at its first January step, setting buds and wood carbon from the stores those files give. A run without those files should skip that first allocation once, and only once.

Both matter because they drive growth from the first year on.

The main loop tests exercise `meanAnnualTemp` on a plain record list, including the case where fewer than twelve records remain. They also run `RUNQUILDER` over ranges such as an empty one. None of them checks which temperature feeds the yearly mean, or what the loop stores in `growth.MeanAnnualTemp` when a new year starts. Nothing checks the first allocation either. Both are easy to get wrong. tAve and the midpoint of tMin and tMax usually sit close together, so a mean built from the wrong one looks plausible. The first-year allocation depends on `RunGeneral.readInit` and on a skip flag, so an off-by-one in when it fires would go unnoticed.

For the temperature, I want records where the two candidates clearly disagree. Using `stateFor(1900, 1901)`, I set tMin to k % 12, plus 10 in the second year, with tMax = tMin + 4 and tAve = tMin. The midpoint is then 2 degrees above tAve. For the first year, `meanAnnualTemp(ClimData, 1)` must give 5.5 + 2. After running, `growth.MeanAnnualTemp` must hold the 1901 value, 17.5, since it is set at the January record of 1901. A tAve-based mean would give 5.5 and 15.5, so either mistake shows up. The 10-degree offset between years also catches a loop that computes the mean from the wrong year's records.

For the allocation, building the inputs by hand would be a lot of setup. It would also drift from what a real run reads. So I copy the demo into the temp directory and build the model with `testsupport::demoCombination`, pulling in `DemoSupport.h`. The demo's site already sets `general.readInit`, which I assert so the test cannot silently lose its premise.

I then toggle `RunGeneral.readInit` between true and false and limit `NumClimSteps` to 1. That way only the January record of the start year runs. The flush and wood growth of that step probably do not touch BudC and WoodC yet, so any change to those comes from the allocation. I halve `RunVeg.foliage.dw` so the buds have room to grow. Without that, a full canopy might leave the bud carbon unchanged even when allocation runs, and the test would pass for the wrong reason.

With the files read, BudC, WoodC and BudNut must all change, and BudC and WoodC must be positive. Without them, all three must equal their values before the run. In both cases `allocation.SkipAllocYr` must end up false, which pins "skipped once at most". I use `SCOPED_TRACE` so a failure says which variant broke.

If these tests expose wrong behavior in the loop or the temperature code, that code needs fixing too. I should look at how `RUNQUILDER` computes the yearly mean and handles the skip flag.